In the vertical DB grid, timestamp columns get a display width that does not match how they are shown. After the dataset opens, such a field reports 18. Once the grid is bound, the width should be the length of the current short date format, plus one blank, plus the length of the time format. Also, editing a BLOB cell should show its first 100 bytes as uppercase hexadecimal text instead of nothing useful. That way users can see and size these columns correctly.

Right now a TIMESTAMP field opened through TovClientDataSet gets a DisplayWidth of 18. That number is probably derived from the column metadata or a fixed default. Binding the dataset to TovDBGridV does not change it, so the grid probably sizes the column without looking at ShortDateFormat. I want SetDataSet, or wherever the grid first adopts its fields, to recompute the width of date-time fields from the formatting settings: the length of ShortDateFormat, plus one for the separating blank, plus the length of the time format. With "yyyy/MM/dd" that gives 10 + 1 + 5 = 16, so the time format in use is probably five characters, e.g. "hh:mm". I still need to check which time-format setting is read. The dataset's own width after Open is 18, and binding the grid changes that same field to 16. Only the grid adjusts it, which keeps the dataset independent of display settings.

For BLOB fields, the edit text should hex-encode the value in uppercase. It should be capped at 100 bytes, so a 150-byte value yields 200 characters. Shorter blobs and null values need handling, most likely plain hex for the former and empty text for the latter. The test inserts the blob through a bound parameter, changes ShortDateFormat and restores it afterwards. It checks the width before and after binding, then moves right to the DATA column and checks EditText.